The host UI helpers and the headless window fake live in the global namespace under prefixed names: hostuiMainWindow, hostuiSeamFor and friends, plus the hkwin:: and hkcontrols:: namespaces. They sit apart from the rest of hostkit and are easy to mix up. Callers should reach them as hostkit::ui::mainWindow, hostkit::ui::seamFor, hostkit::headless::… and hostkit::controls::…, so the API reads as one library. Behaviour must not change. This resource-table test still uses the old spellings and needs to follow.

This test creates the export dialog and the utility panel through CreateDialogParamA, parented to hostuiMainWindow(). It gets a seam from hostuiSeamFor() and then checks every live control's rectangle. Each rectangle is the dialog-unit geometry scaled by hkwin::kBaseUnitX / 4 and hkwin::kBaseUnitY / 8. Those names go away once the UI helpers become hostkit::ui functions and the headless window layer becomes hostkit::headless. The test stops compiling unless it moves too.

The fix here is purely mechanical. The base-unit constants become hostkit::headless::kBaseUnitX and kBaseUnitY. The main window comes from hostkit::ui::mainWindow(), and the seam comes from hostkit::ui::seamFor(). I could add a namespace alias or a using-declaration at the top of the file to keep the lines short. I'd rather spell the qualified names out, the way the other call sites I'm updating (the zefhost session, HostWindow::playStep, the dialog-procedure tests) do. That keeps the new namespace visible wherever it's used.

The arithmetic stays the same: x and cx scale by kBaseUnitX / 4, and y and cy by kBaseUnitY / 8. The test should still pin exact pixel offsets relative to the dialog frame and exact sizes, so a rename that accidentally pulls in a different constant would fail loudly. Both implementations of mainWindow, headless and real Win32, keep their create-once-then-reuse logic. The file-local statics are renamed to thePanel and theMainWindow so they don't clash with the new function names. I still need to check that nothing else in the tree calls the old hostui* names.